Trashing an item and deleting an item for good each strip trailing slashes from the path with their own copy of the same loop. The two operations should share one definition of which item a path names, so a folder given as "dir/" behaves the same in both.

Right now trashItem and removeItemForGood each copy the path and pop trailing '/' characters while the string is longer than one character. That normalisation matters. trashItem passes the result to lstat and removeItemForGood passes it to std::filesystem::remove_all. With the slash kept, a symlink to a folder would probably be followed rather than treated as the link itself. The two loops are identical today, but nothing keeps them that way. I'm moving the loop into a small helper in the anonymous namespace, itemPath, with a comment saying it yields the item itself. Both callers then hold the result in a const string.

The size() > 1 guard keeps "/" from becoming empty, and "///" reduces to "/". Behaviour stays exactly as it is, so I only need to check whether other callers in the project repeat the pattern. Tests should cover "dir/", "dir//", "/" and a symlink given with a trailing slash, for both trashing and permanent removal.